The count of records that differ between two years of a recovery copy is too high when a record is entered between others. Every record after it shifts and is counted as changed. The count should reflect real edits: each added, deleted or corrected record counts once, wherever it stands, and reordering alone counts nothing.

Today `differing_records` compares the two years position by position up to the shorter length. It compares all eight text fields of each pair, then adds the length difference. Inserting one hall between "A" and "B, C" therefore misaligns everything after it. The existing cases only happened to pass because the edits sat at the end or at the same position. I'll compare each side as a multiset of records instead. I'll turn every record into one key that joins its fields, each prefixed by its length, so that field boundaries can't collide. Then I sort the keys, take the set difference in both directions and return the larger of the two. A corrected record then lands once on each side and counts one. An addition or deletion lands on one side only. Duplicate records are handled correctly because set_difference respects multiplicity.

A fancier LCS-based diff would keep order sensitivity, but order within a year isn't what the user cares about here. Mixing edits, such as one addition plus one deletion, can undercount, since max folds them together. That seems acceptable for a rough count, though it's worth noting. The header comment needs rewording. The tests should pin down an insertion in the middle giving 1 and a pure reversal giving 0, and the existing cases should still pass. The test name should state the new meaning.